On POSIX, writing a file goes through a background writer. It double-buffers appends, overlaps producing the data with writing it, and hints the disk to start writing early. On Windows, every Append on a writable file is a direct blocking write to the handle, so large writes there get none of that overlap. The Windows writable file should get the same buffered, background behaviour. Failures still have to surface from Append, Sync, Close or Identify, and Sync must still flush to disk. Nothing may be written after the handle closes.

Today Win32WritableFile::Append calls WriteTo on the handle for every call. Sync calls FlushFileBuffers, Close closes the handle, and Identify asks the handle directly. The background writer used on POSIX is tied to that platform. It takes a file descriptor and path, loops over write() with its EINTR handling, and calls sync_file_range itself. So Windows cannot use it as it stands. Copying the class for Windows would repeat the buffer and thread logic, which is the part most likely to carry subtle bugs.

So I make the writer platform-neutral. I move it to a shared platform header and give it a small Sink interface with two operations: write all bytes at the end of the file, and start write-back of a range. The POSIX file gets a DescriptorSink that keeps the sync_file_range hint. The Windows file gets a HandleSink whose WriteAll calls the existing WriteTo. Its StartWriteBack does nothing, because Windows has no call to start write-back of a range. That is harmless: the hint only saves time, and the final flush still decides.

Win32WritableFile then follows the POSIX shape. It holds the handle, then the sink, then the writer, in that order. Destruction runs in reverse, so the writer finishes and its thread is gone before the handle closes, and the destructor also calls Finish. Append forwards to the writer. Sync calls Finish first and only flushes if that succeeded. Close calls Finish, then closes the handle anyway, and reports the write error in preference to the close error. Identify must call Finish first, or the size it reports would miss bytes still sitting in the buffers. RenameTo and CopyAccess act on the handle without finishing. That is probably fine, since the writer only appends through the same handle, but it is worth a look. WriteTo probably already loops until all bytes are written; I should confirm that, since the sink promises "all of size".

Tests should cover several things. Data appended in many small pieces across more than one buffer must come back byte-identical after Close. Identify right after Append must report the full size. A failing sink write must surface from a later Append or from Finish/Close, with nothing written after it. Files smaller than one buffer must also come out correct.